ActionScript code that refers to the global TextField class finds nothing today, because action_init never registers it on the global object. Scripts that use TextField as a constructor or reach its prototype get undefined. TextField should be present from startup, alongside TextFormat and the other built-ins.

Right now action_init fills the global object with builtin_member entries such as trace, Object, Array, TextFormat, String and Number. The comment above them lists TextField among the classes that take their places later, when the display side registers them. It seems that registration never happens for TextField, so the global stays unset. I'm registering it directly here, through a constructor function declared in a header under the text directory, and taking TextField out of that comment so the comment stays accurate. I'm placing it just before TextFormat, which the comment says follows the registry's order. I'm not trying to get the display side to register it, because TextFormat already lives here and the constructor comes from the text code anyway.

I still need to check whether any display-side code also sets TextField. If it does, that code either has to be removed or has to agree with this registration. A test should evaluate TextField at startup and confirm it is a function, not undefined. It should also check that calling it as a constructor produces an object.